Closing the fiscal year on a large asset register takes far longer than it should. The close reads the index and the asset file one record at a time and writes the new index and asset file the same way. It also copies every surviving record while carrying the register forward. On registers near the record limit this makes the close slow, and it keeps the window in which an interruption can hit long. I want the close to run much faster. It must produce exactly the same new register and keep the same error codes for read and write failures.

Today `readRegister` loops from 1 to `run.entryCount`. For each entry it calls `run.idx.read` for the index bytes and, when the record number is in range, `run.fil.read` for that asset record. That is one or two small file reads per entry, and `stepCode` is set to 3 on every pass and then to 4 on every pass with a nonzero record number. `writeNewRegister` does the mirror image: two single-record writes per survivor into `newIdx` and `newFil`. `carryOverRegister` takes the entries by const reference and copies each `AssetRecord` before carrying it over, even though the caller discards the entries afterwards. The per-record I/O is the main cost, and the copy adds to it.

I will read each file in one piece with the file objects' `readRecords`: the whole index first, then the whole asset file up to `recordCount()`. I then slice entries out of the buffers with `copy_n`. Record numbers are 1-based, so the asset offset is `(recordNumber - 1) * kAssetRecordLength`, and the index loop becomes 0-based. The existing guard `recordNumber > 0 && recordNumber <= records` still decides whether an entry gets a record. Entries with record number 0 are still skipped, and out-of-range ones still carry no record, so later filtering is unchanged. `stepCode` becomes 3 around the index read and 4 around the asset read, which matches what the codes meant before. A failed bulk read throws `CloseError{57}` as before. I still need to confirm that `readRecords` and `writeRecords` take a 1-based start and a count the same way `read` and `write` take a record number.

There are some edge cases. With `entryCount <= 0` I return early, which avoids a zero-sized read. With an empty asset file I skip the asset read but still build entries, and none of them get a record. Holding the whole asset file in memory is acceptable, since one record per entry already ended up in memory anyway. I considered reading only the referenced records in sorted runs, but that adds complexity for no gain when nearly every record is used.

On the write side I will keep the `kMaxRecords` check first, then concatenate the index entries and the encoded records into two buffers. I issue one `writeRecords` per file starting at 1 and throw `CloseError{61}` on failure. When nothing survives I skip the writes but still flush and close, as today. This relies on `carried.index` having as many entries as `carried.records`, which `carryOverRegister` guarantees because it fills both together.

For the copy, I will take the entries by value in `carryOverRegister` and `closeYear` and move each record into the carried register. The header declarations change to match. Callers that pass an lvalue will now copy at the call site. The close path in this file should probably pass its freshly read vector with `std::move`, and I need to check that. The in-memory benchmark has to make its copy outside the timed region so it keeps measuring only the carry-over.

Tests should pin down that the new register is byte-identical to what the per-record code produced. The input should include holes with record number 0, record numbers beyond the file, deleted records and an empty register. The interruption test also needs attention. With a faster close, kills placed at random fractions of the run land in the file-moving stage less often, so the test probably needs to aim some kills at specific stages rather than only random delays. It must still show that an interrupted close leaves either the old year or the new one.